The loopback test server's identity endpoints cover sign-up, password sign-in and sending a password-reset mail, but the step that completes a reset is missing. A client that follows the reset mail cannot post the code and a new password, so the whole reset flow cannot be exercised end to end against the hosted server the way it can against the embedded accounts. I want the server to accept the standard accounts reset-password request, apply the new password for a valid code, and answer with the usual response. Missing fields should fail with the usual error codes.

Right now the server registers POST routes for three actions: signUp, signInWithPassword and sendOobCode. Each goes through one handleIdentity function. That function reads email and password, checks them, and sends the request to AuthAccounts as createAccount, signIn or sendPasswordReset. The final else in both the dispatch and the response building assumes that anything not sign-up or sign-in is sendOobCode. So adding a fourth action means that fallthrough has to become an explicit sendOobCode branch, and the new case becomes the else.

The reset request does not carry email or password. It carries oobCode, which is the code from the mail the embedded accounts write, and newPassword. I could give this action its own handler. But the validation, the fail helper, the clock lookup and the done callback that maps errors to status codes are all needed here too. So I'll stay inside handleIdentity. For resetPassword I'll load oobCode into email and newPassword into password, and validate them right away. An empty code fails with MISSING_OOB_CODE. A code that is present with an empty new password fails with MISSING_PASSWORD. These checks run before the generic ones, so the MISSING_EMAIL check never triggers for this action. The existing check for any action other than sendOobCode also sees a non-empty password. Reusing the variable names is a bit odd, so I'll add a short comment explaining that the code is the one from the mail. The requestType check only applies to sendOobCode, so it does not affect this path.

The dispatch calls accounts.confirmPasswordReset(code, newPassword, now, done), following the same pattern as the other AuthAccounts calls. I still need to check whether AuthAccounts already has that method with this exact shape, or whether it must be added. The error side stays shared: the existing callback turns failures into identity error JSON, so an unknown or used code comes back through the same status mapping as other account failures. On success the response kind is identitytoolkit#ResetPasswordResponse, with the email taken from the result, because the request itself holds no address, plus requestType PASSWORD_RESET. The sendOobCode response keeps its fallback to the request email when the result has none. That fallback makes no sense for a reset.

The route table gets "resetPassword" added to the action list, which produces /v1/accounts:resetPassword. The header comment that lists the identity endpoints should mention the new one and say where its code comes from. While editing I'll also reflow a few long lines and the include order to match the formatter. That has no behavioral effect.

Edge cases: a request with oobCode but no newPassword should get MISSING_PASSWORD and never reach the accounts store. A request with newPassword but no code should get MISSING_OOB_CODE. Sending the reset form's fields without an email field must not produce MISSING_EMAIL. Reusing a code after a successful reset should fail through the accounts layer instead of succeeding twice. I'll confirm how confirmPasswordReset handles that.

For tests, the loopback test file is being extended with FIRApp, FIRAuth, FIRUser, HostedBackendConfig and HostedIdToken. So the test should probably drive the full path: create an account, send the reset, read the code the embedded accounts wrote, post it to the new endpoint, and then check two things. Signing in with the new password works, and signing in with the old one fails. Direct HTTP tests should also cover both missing-field errors, the response kind, and the returned email.